When an animation is rendered with smooth colouring, the frames are written as true-colour PNG files. The playback script in the frames folder still lists every frame as frameN.bmp, though. A smoothly coloured animation's script therefore names files that are not there, and playing it back fails. The script should name the files the render actually writes: .png frames when the document's animation is smoothly coloured, and .bmp as before otherwise. Existing callers and scripts for ordinary animations must come out exactly as they do now.

Today framePath always builds folder + "frame" + n + ".bmp". emitScript calls it once per line, for the forward pass and again for the reverse pass. Both scriptText and the folder-level writeScript go through emitScript. The Document overload of writeScript passes the destination folder, the playback style and totalFrames, and nothing else, so nothing tells the script which file type the frames are.

The frame renderer now writes smooth frames as PNG. It computes the path with framePath(s.destFolder, frame, s.smooth), which means framePath has to take a flag choosing the extension. Once framePath takes the flag, the script must follow it too. Otherwise the script and the frames disagree.

I will add a plain bool png to framePath, scriptText and the folder-level writeScript. In the header it defaults to false, so every existing caller and test keeps producing .bmp paths unchanged. emitScript takes the flag as well and passes it to both framePath calls, one per pass. That way forward, reverse and ping-pong scripts all name the same kind of file. The Document overload passes doc.animation().smooth. The renderer's own choice comes from s.smooth, and I assume that reflects the same setting. That needs a check: if the two could ever differ, the script would name the wrong files.

I could instead pass an extension string, or a whole PixelFormat-like enum. But only two formats exist, and a bool mirrors what the renderer already hands framePath. A string would also let callers pass malformed extensions into script lines. Another option is for writeScript to look at which files are on disk. I reject that, because the script covers every frame of the animation, whatever range was rendered last, so many frames may not exist yet.

Nothing else in emitScript changes. The line-feed rules, the Loop line, the kMaxScriptFrames limit and the checks on the folder's characters and on the folder being a directory all stay as they are. The atomic-replace path through ByteProducer just carries the flag along.

Tests should pin down a few things. framePath with png true ends in ".png", and with the default still ends in ".bmp". scriptText with png true gives .png on every forward and reverse line under PingPong, with the Loop line unchanged. scriptText with the default matches the old text byte for byte. Finally, writeScript(Document) follows the animation's smooth setting, producing .png lines when it is set and .bmp lines when it is not.